The sprite-table test for turn curves and ramps is long and fragile. For each of the eight turns it hard-codes six sampled points, and for three of the ramps it hard-codes eight y values, so any harmless retune of an in-between step breaks it. It also checks the ramp pairs only loosely: a twin's first point must equal its partner's last point, and one ramp pair is not checked at all. The test should instead pin what matters: each curve's entry, lane and exit points, and that every ramp's twin is the exact reverse of its partner along the whole path.

Today the curve part of the test indexes an eight-by-twelve table of coordinates at steps 0, 7, 8, 23, 24 and 31 of every turn in tables.curve_paths. Steps 7, 23 and 24 are the joints between the entry stretch, the lane and the exit stretch. Their values depend on exactly how the tables split the 32 steps, not on where a curve has to go. The ramp part fixes the first eight y values of slope_paths 0, 2 and 6. It then checks that slope_paths[p + 1][0] equals slope_paths[p][31] for those three, so path 4 and its twin are never looked at.

The points a vehicle sprite really depends on are where it enters (step 0), where it sits once it is on the lane (step 8) and where it leaves (step 31). I plan to cut the curve table down to those three points per turn, six numbers each. The values come straight from the columns of the current table that belong to those steps, so nothing new is being claimed about the geometry. I pick the step index inline from the sample number rather than keep a separate steps array, since there are only three now.

For the ramps, the stronger and simpler statement is that each odd path is the even one run backwards. I will loop over p in 0, 2, 4 and 6 and check slope_paths[p + 1][s] against slope_paths[p][31 - s] for all 32 steps. This covers the old start-equals-end check as one case (s = 0). It brings pair 4/5 under test and also covers every step in between. I drop the y-pattern rows, because they pinned a particular rounding of the slope rather than its shape. The two existing endpoint checks on slope_paths[0][31] and slope_paths[6][31] stay, so the ramps are still tied to concrete coordinates. If the builder does not produce exact mirrors for some pair, this test will say so, and that would be a real defect, not noise.

One edge case is the index arithmetic: s runs 0 to 31, so 31 - s stays in range for a 32-step path. The failure message for curves now streams the turn and sample number. For ramps it streams p, which is enough to find the broken pair. I rename the test to say what it now asserts.

This is part of a wider tidy-up of the test suite toward shorter, property-style checks. Other test files are getting the same treatment, with fewer statements per fact and joint comparisons with std::pair. This file needs no other change. The production tables are untouched.